Several UI classes each keep their own small wrapper that launches a click's coroutine and catches anything it throws, so nothing escapes into the event loop. The settings editor has `run`, map controls has `launch`, monitor session has `guarded`, and the console panel and player admin have their own copies too. Each logs "<what> failed" to its own logging category. The copies differ a little in how they are spelled and what they take, which invites drift. We want one shared helper that every one of these call sites uses, with each site still logging to its own category.

In the settings editor, `SettingsEditor::run(QCoro::Task<>, const char *)` wraps the task in an immediately invoked coroutine lambda. That lambda awaits the task, catches `std::exception` and everything else, and writes `qCWarning(lcSettings) << name << "failed:"`, adding `e.what()` when there is one. It backs the two retrieve buttons, the page-selection button group, apply, cancel (which redisplays `m_currentPage`), and the redisplay after rules data arrives. The same try/await/catch shape is copied almost verbatim elsewhere. MapControls has `launch` with lcMaps. MonitorSession has a member `guarded` with lcMonitor, ConsolePanel has a file-local `guarded` with lcConsolePanel, and PlayerAdmin has two `guarded` overloads with lcAdmin, one for `Task<>` and one for `Task<bool>`. Apart from how each takes its label and the `Task<bool>` overload in player admin, the only real difference between them is the logging category, so the need is a shared home, not a behaviour change.

I'm putting a single `runGuarded(task, what, category)` in a new util header, `util/guarded.h`, and each caller includes it. The category is passed in rather than fixed, so every class keeps logging under its own category and the warnings read as before. `what` becomes a `QString` built with `QStringLiteral`, matching how the player-admin copy already took it. I considered keeping per-class members that forward to the helper, but that keeps the boilerplate the change is meant to remove, so `run` is dropped from SettingsEditor entirely. That also means its declaration has to come out of the header. The other classes lose their wrappers the same way. For the `Task<bool>` overload in player admin, the shared helper probably needs to accept a task of any result type, or that site has to adapt; I need to check how it's called.

The edge cases are about lifetime and eagerness. The old lambda form and the member `guarded` both start running immediately when called, and the returned task is discarded. `runGuarded` must keep that fire-and-forget behaviour, or clicks would silently do nothing. The task is moved in, so the wrapped coroutine owns it for as long as it is suspended. The log text must stay "<what> failed:" with the exception message, or "<what> failed" without one, so anyone grepping logs still finds it.

A test for the helper should pin down four things. A task that throws `std::runtime_error` produces exactly one warning in the given category, containing the label and the message. A non-standard throw still logs the bare "failed" line. A task that completes normally logs nothing. The wrapped work starts without anyone awaiting the result.